The lane path declarations sit behind three per-architecture preprocessor blocks that mirror the architecture checks already made where each path is selected. Keeping the two sets of conditions in agreement is easy to get wrong. We want one plain declaration list that is correct on every target.

Right now the file declares sse2_lanes, avx2_lanes and avx512_lanes under an x86 check, neon_lanes under __aarch64__, and simd128_lanes under __wasm_simd128__. The comment above says each path is built for its own instruction set, so the use sites probably have their own guards. That means every architecture is guarded twice, and the declaration guards and the use guards can drift apart.

An extern declaration by itself produces no symbol reference, so declaring all five on every target costs nothing. A reference appears only where a path is actually named, and those places stay behind their guards. I'll fold the declarations into one line and note this in the comment. I still need to check that the selection code really names each path only inside a matching guard; if one escapes, the link fails on the other targets. A build for x86, aarch64 and wasm each confirms that.